The traces search is checked against the reference only on small graphs. No test covers an op whose child list is longer than one poll step, which makes its entries be scanned in parts. For such an op, entries on its other lists must count only if they are also among its children. I want that case pinned by a test so that long lists give the same traces as short ones.

The existing tests, such as traces_reset_list_marks_between_nodes and the random-graph comparison, probably never build an op with more than Poll::kEvery children. So the path where an op's child entries are scanned in parts, with a poll step between them, goes untested. That path has to decide for each side parent and side option whether it is also a child. I'll build an op j with Poll::kEvery + 400 value children and a real parent t. Three of the children, kids[0], kids[7] and the last one, are also side parents, so membership is asked at the start, early on, and past the first part. kids[5] is a side option. A side parent z that is not a child must be dropped.

For both starts, j and t, and for below-only as well as above-and-below, the test compares traces with ref_traces, given a budget large enough for this size. The reference could share a mistake with the code under test, so I also pin one count on its own. From j going below, there should be one trace per child plus the four side entries that are children, which is kids.size() + 4.